Adding a form field (a widget, or a radio button) to a page whose /Annots entry is not an array fails or writes a broken file. This happens when /Annots holds a single annotation dictionary, a number or a name. Such pages should take new widgets like any other page, and a lone existing annotation must survive. Only junk entries should be dropped.

In this form-widget code, Lyx_create_widget calls pdf_create_annot_raw and vesk_creat_radioBox calls pdf_create_annot on the page straight away. MuPDF pushes the new annotation onto whatever /Annots holds. Files in the wild sometimes store /Annots as a lone indirect annotation dictionary or as a number, and the push then fails or goes wrong. The cure is to make /Annots a proper array before any annotation is created. A helper for this, ws_page_annots_array, is being added alongside the page-object utilities. It keeps an indirect dictionary whose /Type is Annot as the array's one entry and drops anything else. I could have patched up /Annots after the creation call, but by then MuPDF has already acted on the bad value, so the normalisation has to come first. That is why I call the helper just before each create call here, include pdf_page_objects.h, and do the same in the other annotation and signature-widget creators.

The edge cases are a missing /Annots, which needs no change, and a direct dictionary. The helper keeps only indirect dictionaries, so a direct one is dropped. A test should check that a rectangle can be added when /Annots is a number, a name, one indirect annotation or a direct dictionary. It should also check that the saved file passes qpdf and holds the expected number of items.